Two kinds of interactive edits redo far too much work. While a blur region is dragged wider, every frame blurs the whole region again from scratch, even though most of it was blurred on the previous frame. After a mark is appended, the entire frame is redrawn with every mark. Both should reuse earlier work so editing stays smooth with large images and long mark lists. The pixels must stay exactly the same.

Today `blurredRegion` keys its cache on the exact region. A region that grows by a few pixels per frame misses every time and calls `blurImageRegion` over the whole area. I want large regions assembled from fixed-grid tiles, each cached under its own key kind, so that a widening drag only computes tiles it newly touches. This relies on each tile being exactly its part of the whole-image blur, which the existing test `blurResultDoesNotDependOnTheRegionAsked` already pins down. I clip the region to the image first and give an empty result when nothing is left. Regions no larger than one tile are still computed directly. The test should compare assembled results against `blurImageRegion` for regions that cross tile borders and for one that runs past the image edge.

Frames are cached by `FrameKey` only as whole images, and the render callback takes no input, so an appended mark means drawing all marks again. I change the renderer to receive a kept frame plus the count of marks already on it, so it can draw on from there. It starts afresh with a null image and 0. Because drawing is sequential, both paths give the same pixels. I add `clearFrames` for the benchmark's full redraw and for callers that drop kept frames. The edit test must append, undo and append again, and check each frame against drawing afresh.